When several interfaces are counted together, the data-cap warning treats each new day as a new billing period. The same threshold can therefore be announced again every day. The warning should key on the real period's first day in every mode. Its per-tick check also builds full usage figures (a last day and separate received and sent totals) when it only needs the combined bytes and the period's start.

Today `look` calls `shownPeriodUsage`, which goes through the shared `shownFigures` with `UsageKeeper::periodFigures` passed as a pointer, then adds receive and send itself. In the all-interfaces case, the sum starts from `of(-1)`. That entry's `first` is `keeper.today`, and only the bytes of the counted rows are added to it. So `period.first` is today, not the period start. `capWatch.first` and `capWatch.shown` then reset daily.

I will have the keeper's per-tick routine return just the saturated total and write the period's first day into a reference. The shown-interface layer will pass that reference through every call, so the last counted interface sets it. They probably all share one billing period. With nothing counted, or an unknown position, it stays today and the total is 0.

`shownUsage` can call `figures` directly, which lets the function-pointer indirection go. Saturating each channel and then the sum gives the same result as before. The existing test should check that the total includes both channels: 300, and 11300 once a month line is counted.